The autostart plugin depends on the desktop services object only to find the user's configuration folder, even though the setup environment already carries it. Two factory overloads are awkward for callers. Autostart should rely on the environment's configuration directory. Setup should refuse when that directory is unknown, not fall back to a folder relative to the working directory.

Today make_autostart_plugin has two overloads. One takes nothing and forwards system_desktop_services(). The other takes a DesktopServices pointer and an optional StartAtLogin store. The plugin keeps services_ solely so that setup can call make_platform_start_at_login(*services_, …), and the Linux version only reads services.user_config_dir() from it. The setup environment already has user_config_dir, so I can pass that path instead. Then the plugin keeps just the store, and a single factory with a defaulted store covers both production and tests.

An empty user_config_dir would make the autostart folder relative to the working directory. The Linux implementation should therefore throw a runtime_error when the directory is empty, and setup will report it. Other platforms' make_platform_start_at_login need the same signature change, which still needs a look. The fuzzer's ScratchDesktop can drop its user_config_dir override, and its call becomes make_autostart_plugin(). Probably the fuzzer's config path should come in through the app context instead. A test should check that an empty config dir makes setup fail and that a given store is used unchanged.